The setup program's test build cannot show which install directory was accepted after the user types a path. We want tests to confirm that the stored directory ends in exactly one backslash. This includes paths whose last DBCS character, such as Big5 "\xA5\x5C", has a trail byte equal to a backslash.

Right now the test build reads KX_SETUP_TEST_STEPS and splits it into entries. A "line:TEXT" entry queues a step that adds TEXT as a progress line. A "fail:TEXT" entry queues a step that throws Exception(TEXT). No entry can report form state, so a test cannot see what FInstallDir holds once the path page accepts the typed text. I'm adding a bare "installdir" entry. It queues a step that passes form.FInstallDir to AddProgressLine. The lambda captures only the form and reads FInstallDir when the step runs, not when the environment is parsed. That timing matters because the directory is only set after the user moves through the pages. I'll also update the header comment to describe the new entry.

The test should drive the wizard with the entry set. It should type a path, confirm, and check the progress list. A plain path should gain a backslash. A path that already ends in one should be left alone. The Big5 case should gain a trailing backslash even though its last byte is 0x5C. That case only runs under a Big5 code page. Whether the current trailing-backslash logic handles that byte correctly still needs a look.